Callers reach address texts through flat field numbers such as lastFieldIndex + k or record * 5 − 4 + k. This arithmetic is spread across import, export, CSV and the tests, and it is easy to get wrong. Callers should read and write an address by record number and field position, so the 5-fields-per-address layout stays inside the table.

Right now the import fitting writes each fitted text with table.SetField(table.lastFieldIndex + k, …). It then reads the surname back through table.Field(table.lastFieldIndex) to build the note. CSV export, the formula warnings, the xlsx writer and the test helpers repeat the same offset sum, record * kFieldsPerAddress − 4. Each place has to know that the fields are numbered flat from 1 and that lastFieldIndex moves in steps of five. The table already offers SetText(record, k, text) and Address(record), which returns the texts indexed by kSurname and the other field positions. I use those everywhere, keyed on recordCount after AppendAddress, so the offset math is gone from the callers.

While doing this I also switch the labels to kFieldNames. The xlsx writer then needs a std::string(...).c_str() at its call. The tests and the fuzz harness still assert on lastFieldIndex and on Field(2000)/Field(2001), so they move to checks on recordCount and Address. That includes checking that re-appending after a discard reuses the slot that still holds "Meier"; the check that Address(401) throws out_of_range is already there.